The gimbal simulator has no way to make a unit accept a firmware image and then keep reporting its old version after the reboot. Flashing through the simulator therefore always looks like it succeeded. This means the flashing tool's check of the versions after the reboot never runs into a failure, and neither do its partial-failure exit paths. I want a command-line option, `--stale-unit`, that marks a unit by name or by numeric id and can be given more than once. The marked unit should take the image and stay on its old version after the reboot. The option should appear in the help text, and an id out of range should be refused.

Today the simulator's DeviceModel::reboot goes over the units waiting to boot. For each one whose image carries a demo marker for that unit, it updates the version it reports. Options gives me no way to suppress that per unit, so a flash from a client always verifies. To test the client's verification logic end to end, where every unit is stale, one unit is stale, or the request is refused, I need the simulator to lie on purpose about specific units. The cleanest place for this is the Options struct, as a list of unit ids, plus a parser entry in the CLI next to --unit, --fault and --control-fault.

The parser has to accept both forms. A unit name like MY maps to 4, as the --unit option already does for names such as IFB. A bare number up to 255 is taken as is. The option repeats, so the values pile up in order. A value of 256 has to be refused, like the other out-of-range values in the refusal list. The parsing test should pin down that "MY" and "255" together give exactly {4, 255}. The help test should also require "--stale-unit" in the usage text, so the usage string needs a line describing it.

In the model, I would copy the vector into a set when the model is constructed. Then reboot skips the version update for any stale unit. The transfer itself stays untouched, so the image is still stored and firmwareImage still returns it. That is what separates a stale unit from a refused one. I prefer this to reusing the fault machinery, because faults act on replies to commands. Staleness is a question of state after the reboot, so one skip in the reboot loop is the smallest faithful model of it.

A model test should flash MY and MZ with MY marked stale, then check three things: MY's image was taken, MY still reports 1.0, and MZ reports its new version. On the client side, the flash tests can then drive the new option to get the verify-failed and partial exit codes. The GUI upgrade test now needs images that carry real demo markers. Otherwise the controller's post-reboot check would see unchanged versions, even without any stale units.